Stored settings hold up poorly when more than one copy of the game runs, or when the store refuses writes. If another copy holds the store, nothing settles how long a save waits for it, and waiting in full on every change would stall play. At quit, game results that could not be stored are simply lost. Every game played while the store is unavailable must still count, each kind of failure should be reported once, and results still unsaved at quit must be kept somewhere the next start can find. The new WarnLosingMove option must be read and checked like every other stored value.

Today the failure test covers one case. Writes are refused, one loss and a speed change are saved, a warning says "writes refused", and once writes work again the next save stores Games Lost as 1. A later refused write then shows a second box. Only one result is ever pending, so the test cannot tell storing the latest figures apart from keeping every result. It also has no notion of a store held by another copy or of what happens at quit. The first-run count is hard-coded as 21 writes, which breaks as soon as a value is added.

The need has two parts. The first is a value stored beside the design's ones, WarnLosingMove. Stored files written before it existed must read exactly as before. A value that is missing or of the wrong type must fall back to its default and be named in the warning, just like "Form Width" or "Games Won". An out-of-range value such as 7 must be corrected to 0, reported as "\"WarnLosingMove\" was 7; 0", and stored once. So the first-run expectation should count firstRunValues() instead of a fixed number, and the range table and the mistyped case each gain an entry.

The second part is the lock. A change could wait in full for the lock every time, but that freezes play over and over while another copy holds the store. Skipping the wait altogether would fail even when the holder lets go within moments. My rule: the first change that finds the store busy waits once, and later changes only try (a wait of 0) until a write gets through. After that the next change may wait again. At quit the store gets a longer wait, because nothing follows it. I expect the registry double to record each lock wait, so the test can pin the exact order: 2000 for the load and each of the three refused results, 2000 then 0 for the two speed changes while busy, 0 for the display save that gets through, 2000 for the win saved while busy again, and 5000 at finishQuit. The waits probably come from a SettingsStore constructor argument, so the process tests can use brief ones.

Results must not collapse into a single figure. The test saves a loss, a win and a loss while writes are refused. After recovery, Games Lost must be 2, Games Won 1 and Streak Losses 1, along with the speed of 3 and the Form Width of 1279. Pending results have to be kept as results and merged into whatever is stored, not written over it. Otherwise a second copy's counts would be lost. The process test with a stopped copy relies on this too.

Each kind of failure is reported once until a write gets through: one box for "writes refused", one for "the store is busy". Then, at quit, a win still pending goes into a note kept beside the store. The box gives its figures, "(won: 1, lost: 0)", and says it is kept in note 1 for the next start. The double needs setBusy, lockWaits and notes, and SettingsStore needs finishQuit.

The placement test moves out of this file. The comment says the dialogs' tests already see the other changes stored, but I still need to check that placement stays covered there. The stats dialog test no longer assumes an empty write log, because its results are now saved as they are counted.